SetTimerPeriod recomputes the timer base period with a chain of three floating-point divisions every time a slot is re-armed. A held note re-arms the same slot frame after frame with the same count. That repeats identical work per frame. Make repeated re-arms cheap while producing exactly the same period as today.

In the non-zero-count branch, SetTimerPeriod works out stepsPerSecond from ChipClock/8 when Oversampling is set, otherwise from SampleRate. It then computes base as 1 / ((TimerClock / count) / stepsPerSecond) and multiplies by kPredivisor[EffectPrediv[slot] & 7]. A held note re-arms with an unchanged count, so the three divisions produce the same double each frame. I want a small per-slot memo in FramePlayer, indexed by slot, holding count, TimerClock, stepsPerSecond and the resulting base. The divisions run again only if one of those three inputs differs. I keep the prediv multiply outside the memo so changes to EffectPrediv are still picked up. Comparing the inputs exactly, rather than caching by count alone, means any change to TimerClock or to stepsPerSecond invalidates the memo. Because the same expression is evaluated, results stay bit-identical.

The struct also needs a declaration in the FramePlayer header, sized like EffectPeriod. Its initial state has to trigger computation on first use. Probably zero-initialising count works, if count 0 always takes the other branch, but that needs checking. It should probably also be reset wherever the player resets. A test should re-arm the same slot repeatedly and compare EffectPeriod against a fresh computation. It should then change TimerClock and switch Oversampling between calls and confirm the period updates. It should also check that the phase-reset rule on EffectTimer still holds.